Every GTK end-to-end test program carries its own copy of the same main and the same file-local Host pointer: it initialises gtest, starts GTK, creates the host, runs the tests and removes the temp directory. Keeping these copies in step is error-prone. The startup and cleanup should live once, shared by all of them.

Right now the form E2E test and the GTK host E2E test each declare their own Host pointer in their anonymous namespace inside e2e. Each also has an identical main that calls InitGoogleTest, calls TGtkHost::Initialize inside a try that prints the exception and returns 1, builds a TGtkHost on the stack, points Host at it, runs RUN_ALL_TESTS and then calls RemoveTempDir. The shared x_tools module already owns TempDir and RemoveTempDir, so it is the natural place for the rest of main and for the Host pointer. The header needs a forward declaration of TGtkHost so it does not pull in the GTK host header. The .cc needs gtk_host.h and cstdio for fprintf.

I want a single RunTests(argc, argv) that behaves exactly like the old main, so each test file's main becomes one line. The file-local Host definitions have to go, or they will clash with or hide the shared one. The tests still refer to Host, which will now resolve to the shared e2e one. I will also reset Host to nullptr once the tests have run, because the host lives on RunTests' stack and the pointer would otherwise dangle. To test this, both programs should still start, run, and report failure when GTK cannot initialise.